The toolbar manager's list of frame toolbars also picks up the toolbars inside the toolbar customize sheet. They sit in the frame's control bar list and may carry ids that clash with real ones. Only the frame's own toolbars should be listed, so that lookups, saved layout and customization act on the right bars.

Today SECToolBarManager::GetBars walks m_pFrameWnd->m_listControlBars. It keeps every entry that is an SECCustomToolBar with a live m_hWnd. The customize sheet builds its own toolbars, and these apparently land in that same list. So while the sheet is open they come back as frame bars. Their ids can match real frame toolbars, so a search by id, a layout save or a button update could reach the sheet's bar instead of the frame's. Filtering by id cannot tell them apart, because the ids can overlap. The bar has to say for itself that it belongs to the sheet, so I check IsCustomizeSheetBar() on each candidate and skip those.

IsCustomizeSheetBar probably has to exist on SECCustomToolBar, or be confirmed there. The sheet's bars also have to set it. I should look at the other callers that walk m_listControlBars directly, since they may need the same filter. A test should open the customize sheet with a bar sharing a frame toolbar's id and check that GetBars returns only the frame's toolbars. It should also check that the saved layout comes back unchanged at the next start.